On a small screen the game does not fit. At 640×480 the main window is still 555×544, so it hangs off the bottom of the screen with part of the board out of reach. Dialogs, log lines and graph labels may be cut off too. Separately, the main window sometimes lands away from its centred place when the window manager reports its decoration late. Every window the game opens, and every control in it, should lie inside the screen's free area on 1024×768, 1024×600, 800×600 and 640×480. The main window should land centred on every start.

The desktop test has expectations for only two screens, 1024×768 and 640×480. For the small one it accepts a 555×544 main frame at (42, 0), which is simply kept from going above the top edge while its bottom runs past a 480-pixel screen. The dialog font is fixed by point size 14, which maps to 19-pixel units whatever the screen is. The group-box test bakes that in by passing 14 to `DialogUnitsToPixels`. So the board is sized from its template in units that never look at the room available. The main frame is checked only once per run, although its placement depends on when the window manager reports its frame margins.

I want the dialog units to follow the room instead. The view should take the largest face whose template, plus the frame around it, fits the available geometry, stepping down one pixel height at a time. Measured units for the template sizes are kept, and the rest are estimated. There is a floor of 10 pixels, below which the kanji lose their strokes. At 640×480 this gives the next smaller face and a 501×468 frame at (69, 6). The opening dialog keeps its place at (115, 83). Scrolling or scaling the whole window would be the obvious alternatives, but they would blur the bitmap-like layout or hide controls. Shrinking the face keeps the template's proportions. Because the units now vary, the group-box test must ask the view for the units it actually uses instead of assuming 14.

Placement needs its own fix. The frame moved itself with `move()`, relying on Qt's idea of the frame, which Qt marks stale on window-manager events. It gave up after three placements. If the decoration size arrives after the last expose, move and resize, nothing triggers another fit. I'll watch the window's properties as well and refit when they change. The position will be set from the margins we actually know, with up to ten placements. A window manager that insists on another spot must not make us fight it forever, so placements stop once the frame sits where it was asked or the count runs out. After that the window is the player's to move, and Wayland is left alone as before. Centring gets its own method that computes the outer size from the view plus the frame around it.

For the test, I'll add expectations for 1024×600 and 800×600 alongside the other two. The main-frame check runs over twenty starts, restarting between them, so a race with late margins shows up as a failing start number and not as an occasional flake.

A new fixture walks through every window the game opens: the opening, the briefing, the board after three months, pause and resume, April's event and its result box, the end, the graph, the rank-in entry and the ranking, the options and the about box. For each it waits until the window is exposed and its decorated outer frame is inside the available geometry. Frameless windows are checked by their Qt frame geometry. It then checks that every visible non-window child is inside as well. The answer to each modal is armed only after the check, because the check's waits spin the event loop while the window is still up. The board's six log lines must each sit inside the list's viewport, and the graph's axes must have neither truncated labels nor "..." in their titles. The graph needs the charts plugin path added before the app starts.

To get readable failure messages I need `operator<<` for `QRect` next to the existing `PrintTo`. The desktop table moves below `OuterFrame`, and its comment now explains the smaller face on the smallest screen.